When a character the single-byte card code page cannot hold is typed or pasted, the program asks whether to convert the card file to UTF-8. It asks even when the characters are ones no card file can store, such as a tab or a control character. Converting would not help there. The question should only appear when converting would actually let the text be kept.

Both TypedTextGuard::attach callbacks in TForm1, in connectControls and guardCardText, get the refused characters as a QString. They throw them away and call conversion_->offer() with no arguments. The same happens in the widening callback set in runMovrik. As a result, offer cannot tell a star, which UTF-8 could hold, from a tab, which nothing holds, and it prompts either way.

offer now takes the characters, defaulting to empty. It returns false without asking when every one of them is unheld even by the UTF-8 code page. So each callback only needs to name its parameter and pass it on. I keep the default-empty form for callers that do not know the characters one by one.

Tests should check a few cases. A tab typed into Address brings no question. A star still does. A mixed string such as tab plus star still asks, because unheld returns less than the whole string. An import test that expects the card file to stay Windows-1251 now has to answer No to the question.